Undo histories can grow without limit today. Every edit keeps its inverse around, and some of those inverses hold whole patterns, swatches, layers or pattern art. A long session, or one big pasted pattern, can use a lot of memory with nothing to stop it. The host should cap the memory that all open documents' undo and redo histories hold together, with a sensible default that can be set through the host options. To do this, each recorded change has to be able to report roughly how much memory it keeps alive.

The pattern and swatch changes in this file are Change subclasses. PatternSlot and SwatchSlot hold a unique_ptr to a pattern or swatch that sits outside the document. PatternArt holds the art the pattern is not currently using. PatternFields and SwatchFields keep a name string. None of them can say how big it is, so a history budget has nothing to add up. Each needs a bytes() override. That is the object's own heap block plus whatever it owns. For the field changes, the owned part is just stringBytes(name_).

The slot and art changes are where the real memory is. Walking a whole pattern's art every time the budget is checked would be slow. I add a HeldBytes member and compute the size lazily through measured_.get with a lambda. The lambda returns 0 when held_ is empty. That case is real: after apply() moves the pattern back into the document, the change holds nothing. Each apply() swaps what the change owns, so it has to call measured_.swapped() to invalidate the cached value. Otherwise a cached size would outlive the object it measured. PatternArt also swaps, so it needs the same handling.

The same treatment goes to the layer changes and DocumentFields in the sibling file, and the headers need the footprint include plus the new members. The host gets a default budget that callers can override. A test should check three things: a slot change reports the held object's size before apply, only its own block after apply, and the full size again after a second apply. The field changes should count their name string.